The folder prefetcher only reads ahead folders the scan has already queued. Those are the subfolders of folders the scan has merged. So when the scan descends into a folder, the folder's children are not yet queued, and the workers sit idle while the scan reads them on its own thread. Deep trees, or folders with few subfolders each, gain little from the prefetch. I want workers to keep reading ahead down the tree, still in the order the scan will visit folders. The scan's results, failures and messages must stay exactly as a plain folder-by-folder scan would give them.

Today QueueFirst pushes each batch of pairs onto the front of a deque, in reverse, so that the batch comes next. The plan is therefore always exactly what the scan has asked for. Nothing is known below a folder until FolderScan::QueueSubfolders runs for it, and that happens only after the scan has merged the folder's listings. A worker that finishes reading a folder already holds its sorted listing, so it knows which subfolders exist. That knowledge is thrown away, and the next level waits for the scan.

I want workers to queue the subfolders of a side they have just read, as a guess, straight from the read's sorted order. Temporary names are skipped, as the scan does. Guesses then arrive in no fixed order relative to the scan's own requests, so a front-pushed deque no longer keeps "the order the scan takes them". I'm replacing it with a std::map keyed by path, ordered depth first with each folder's subfolders in name order. The comparator walks segment by segment, so a folder sorts before its contents and its contents before its next sibling. Each key carries its folded form for CompareNames. Folding has to keep the length and the delimiters, because the comparator takes substrings of path and folded at the same positions. The case sensitivity sits in the comparator, and it can only change while the plan is empty, since re-sorting live entries would break the map.

The scan's Queue (renamed from QueueFirst, since it no longer means "in front") now confirms or corrects each guess. An empty path on a side cancels a queued guess, because the scan does not want that side read. A non-empty path on a side already requested is left alone, so a running or finished read is kept. The requested flag keeps a job from being queued twice. Guesses the scan never takes cost time but cannot change results, because Take still drops everything before the key it is asked for. Only FolderScan's call site needs renaming. The held_/heldItems_ look-ahead bounds should still cap how far the guesses run ahead. I'll check that NextJob walks the map in order.

The visible behaviour change is timing: a folder removed after its parent was listed may already have been read by a worker. The vanish test now has to accept two outcomes. In one, the folder is unread, with the parent marked incomplete and the failure reported. In the other, it is listed as it was, with no failure. Either way the list, the failures and the unpaired files must describe a single moment of the folder. A progress window that records the last message shown can tell the test which case happened.